Retaining and releasing page objects gets slower as a page holds more of them. Every retain checks all held objects for a duplicate, and every release searches all of them for the one to drop. Script-heavy pages that keep thousands of objects alive pay this cost on each call. Finding a retained object should take about the same time however many are held. Shutdown must keep its current behaviour: each object is notified once, in the order it was first retained. Retaining an object that is already held keeps its place. An object released and later retained again goes last.

Today `BrowserHost` keeps retained objects in a `std::list<JSAPIPtr>`. `retainJSAPI` walks the whole list comparing raw pointers and appends only if nothing matches. `releaseJSAPI` walks it again, swaps the match into a local and erases the node. Both are linear in the number of held objects. The list also carries meaning of its own. Because a duplicate retain returns early and a release erases the node, the list order is exactly the order of first retention. `shutdown` copies the list under `m_jsapimutex` and calls `shutdown()` on each object in that order.

The fix is to key the retained objects by address so lookup no longer depends on page size. A hashed container by itself loses the order that shutdown relies on. One option is a list plus a map from address to list iterator, which keeps order for free. That means two structures to keep consistent on every retain, release and release-all. Instead I store a `RetainedObject` holding the pointer and a `boost::uint64_t` sequence number taken from `++m_retainCount` on each new retention. `m_retained` becomes a `RecyclingMap<const JSAPI*, RetainedObject>`. `shutdown` copies the entries into a vector under the lock and sorts them by `order`. Shutdown runs once, while retain and release run constantly, so paying for one sort there is the right trade. I still need to check that the map's `find`, `assign`, `erase` with an out-parameter, `entries` and `takeAll` behave as I use them.

The edge cases follow the old list semantics. Retaining a held object returns before touching the counter, so it keeps its place. Releasing and re-retaining assigns a fresh, larger number, so it moves to the end. Releasing an unknown object leaves `released` default-constructed and does nothing. The reentrancy comments must stay true. In `releaseJSAPI`, the removed entry moves into a local that dies at the end of the inner block, once the map no longer holds it. In `releaseAllJSAPI`, the vector from `takeAll` empties the map before anything is destroyed, so a release that calls back into `retainJSAPI` or `releaseJSAPI` sees a consistent map. The lock is recursive, so those callbacks do not deadlock. The counter is never reset, but only relative order matters, and 64 bits will not wrap in practice.

Other required edits: add `#include <algorithm>` and `<vector>` in this file. In the header, add `boost/cstdint.hpp` and the map header, declare the struct and the counter, and initialise `m_retainCount` to zero in the constructor. The header's lock comment should say the recursive mutex guards the retained objects, not the retained list.

A test should retain enough objects that hash order would almost certainly differ from insertion order, say forty. It should release every third one, re-retain one still held and two released ones, then shut down. It should assert that the shutdown notices come exactly in first-retention order: the held re-retain stays in place and the released ones follow at the end in their re-retain order.